The change-password window only refuses text that holds a wire control byte. A password longer than the allowed length gets no warning in the form, so what the trader confirms may not be what is actually sent. The window should take each password whole or refuse it. It should name the field at fault and say why, in the selected language, the same way other text entry windows do.

Right now ChangePasswordButtonClicked reads the old, new and confirm passwords and calls holdsWireControlByte on each. If any of them holds such a byte, it shows a single kPasswordCannotHoldControlCharacters alert. That check covers control characters only. It says nothing about length, and it does not say which of the three fields is the problem. A password that is too long has no refusal here, so it could be cut to fit, and the trader would then have confirmed a password they never typed. The login, unlock, statement and chat windows are getting a shared text-refusal helper. I'll use it here too: firstTextRefusal takes each field's label text key, its value and kMaxPasswordLength. textRefusalText then turns the first refusal into a message in context_.language().selected().

The include for account_access_rules can go, unless something else in this file still needs it. That needs a check. The fields are checked in order: current, new, confirm. So if two fields both fail, the alert names the first of them. The text is not trimmed, because passwords are compared exactly as typed. A test should pin down three things. An overlong password in each field is refused and names that field. A control character is still refused. A valid set of passwords still reaches changePassword unchanged.